The PRN table stores bare GPS PRN numbers, and tests reach into its raw arrays through `prn[]` and `count`. Elsewhere the code already uses `SatId` values that carry the system, so every caller has to convert back and forth by hand, and the table cannot tell one satellite system from another. The table should be keyed by full satellite identities. The observation-reader tests need to keep compiling and keep checking the same behaviour once that is done.

Right now this reader test calls `getprn` and `delprn` with a plain PRN integer. It also passes `testSats.count` as the satellite count to `oget`, both in the `Receiver` helper and in the corpus read-through loop, and it asserts on `testSats.count` directly. The table is becoming `SatId`-keyed, with `putprn`, `getprn` and `delprn` taking a `SatId`, so the raw integer members will no longer be the interface. The count is read through `size()` instead of the field.

Everything in this file is GPS. The fixtures build the table with `SatId::gps(prn)`, so `slotOf` wraps its argument as `SatId::gps(prn)`, and the test that drops PRN 9 "as the orbit loader would" does the same. The failure message still prints the bare number, which is fine. I keep `oget`'s separate count argument rather than dropping it; whether it becomes redundant with `size()` still needs a look, but changing its signature is outside this test.

Other tests that index `prn[s]` switch to `invprn(...)` or iterate `satellites()`, and the shared setup helpers wrap their PRNs as `SatId::gps`. The behaviour the reader tests pin down stays the same. After deleting GPS 9 the table holds one satellite, and satellites outside the table or from other systems are still skipped, with present flags of 1 and 0 in slots 1 and 2.